A few statements in the packaging tests are wrapped by hand in a way the project's formatter would not produce. These are the CPack invocation that builds the DEB, the loop over expected desktop-entry lines, and the appstreamcli validation call. A format check, or anyone running the formatter, rewrites these lines, which adds churn and hides real changes in reviews. The file should match the formatter's output exactly. Test behaviour must not change: the same commands, arguments and assertions.

Today the test runs QUADRIVELLO_CPACK with "-G DEB", the build directory's CPackConfig.cmake and "-B" pointing at the scratch directory. It then checks that exactly one .deb comes out. Later it reads the installed quadrivello.desktop and checks for the Categories, Exec and Icon lines. If appstreamcli exists, it validates the metainfo file with the rdns override downgraded to info. All three statements use an argument list split across lines with continuation indentation aligned under an opening paren or brace. That is hand-formatting, and the configured style probably does not produce it, most likely because of the column limit and the bin-packing rules.

I only re-layout these statements the way the formatter lays them out. For the structured-binding declarations, I break after the "=" and put the call on its own line. For the CPack call, which still does not fit, its brace-enclosed arguments go on the next line. The range-for initializer list moves to a line of its own after the colon. I considered reflowing the strings or pulling the argument lists into named locals. That would change more than the formatting and would not be what the tool produces, so it would simply be reformatted again.

The edge case is making sure no token moves or changes. The string literal concatenation QUADRIVELLO_BUILD_DIR "/CPackConfig.cmake" stays a single argument, and the arguments keep their order. No new test is needed. The existing packaging and desktop-entry assertions pin the behaviour down as they are, and a clean formatter run over the file is the check. Other files may need the same treatment, which is worth a look.